The number-line figure helpers give their second label a parameter called frac_markup, even where it is not a fraction or not markup at all. number_line_two_points draws it as plain graphic text, and hop_from_point may label a hop with any markup, such as a signed step. The name misleads anyone writing a new problem about what they may pass. The parameters should be named for what they are, matching the first label, and the header comments should say plainly which labels are plain characters and which are typeset markup.

Today number_line_two_points and number_line_two_marked_points take fig_label1 and a second label named frac_markup. The two-points version hands that second label to graphic_text at x2 - 12, y + 28, so it is drawn as plain characters and never typeset as a fraction. The marked version hands it to text at x2 - 24, y + 36, so there it is markup, though it is not always a fraction. hop_from_point passes its frac_markup to point_label above the arc's middle, and the caller chooses what goes there. The name probably comes from the first use, where the label was a fraction, and it no longer fits the other uses.

The fix is a rename only. The two-point functions get fig_label2, which pairs with fig_label1. hop_from_point gets label. I also thought about splitting the functions by label kind, but the header comments already carry that difference ("graphic text" against "markup (fractions stacked)"). So I will sharpen those comments instead: the plain version gets "(plain characters)", and the hop comment names `label` as markup. The declarations in the header have to be renamed too, so the header and the definitions agree.

No behaviour changes. Every positional argument keeps its place and offsets, so callers compile unchanged and the drawn trace stays the same. Existing figure tests should still pass untouched. A trace test that checks the second label's glyph row at y + 28 and y + 36, and the hop label above the arc, would hold that in place.